The decision whether to show the new-year greeting at start-up is tied up with the main window. It can only be checked by starting the whole window. I want it pinned down on its own by plain dates: due only during the first days of a year later than the last save.

The main window is being broken up, with the calendar and the note and to-do panels moving into their own parts. The start-up logic is probably still woven into the form, so the greeting rule can only be reached by running the form offscreen with a faked today. I want to pull that decision into a small function in a new start-up header. It would take the year of the last save and today's date, with no window or platform behind it. The existing start-up fixture keeps covering the window paths. The form would then ask this function rather than reasoning about dates itself, and that call site still needs a look.

A plain test should pin down the boundaries. With 2025 saved, 1 January and 7 January 2026 are due, and 8 January is not. A save in the same year is never due, even on 3 January. A date late in the following year, 31 December, is not due either.